Paging through a browse list gives no sign that anything is happening. Page Down reads a whole page of rows, which can take a noticeable moment, yet the cursor stays an arrow throughout. The window should show the wait cursor while a page or more of rows is read and restore the normal cursor afterwards. Moving by a single row is quick and should not make the cursor flicker. The toolbar's paging and select buttons in a browse window also lack test coverage: paging the list, moving the selection and selecting a record should all be verified.

Right now PagedBrowse::ReadRows fills rows in whichever direction it is asked, setting quick scan on the primary file when QUICKSCAN is on and it reads more than one row, but it never changes the window's cursor. A page read runs entirely under the arrow. The natural place for the fix is ReadRows itself, because every page fill goes through it. I'll use a scoped wait-cursor guard at the top of the function so the cursor comes back on every exit path, early returns included, and not only at the end. It should be armed only when ITEMSTOFILL > 1, the same test that already decides buffering, so one-row scrolls stay quiet. Passing a null window to the guard for the one-row case keeps that to a single line. Setting and resetting the cursor in each caller instead would scatter the logic and risk leaving it stuck as the wait cursor.

To prove rows are read under the wait cursor, the test needs to see the cursor from inside the fill. I'll subclass PagedBrowse in the test, override the protected FillRow to record window()->cursor() before delegating, and have the NotesBrowse frame use that subclass. The test starts the window and presses Page Down. It asserts that something was recorded and that every recorded shape is CursorWait. It then checks that the window's cursor is CursorArrow again afterwards. The initial fill on Start is probably a full page too, so it should also record the wait cursor, but that still needs a look.

While I'm here, I'll cover the toolbar. With notes loaded from 1 and a select request, ToolbarPageDown posted as EventAccepted should show ids 6 to 10. ToolbarUp should then select 5, which means stepping off the top of the page. ToolbarSelect should end the procedure with ResponseCompleted and leave NOT.ID at 5.